A text can only be read as a number today in a loose way: a leading number is taken and the rest is dropped, and anything else gives 0. So "12 searches" reads as 12 and "$2.00" as 0. We need a way to tell whether a text is a plain number as typed, so bad entries can be refused and not quietly changed.

Val is the only number reader declared here. It takes whatever number leads the text, reads "&H" and "&O" as hex and octal, and gives 0 when there is no leading number. That is forgiving by design, and callers probably depend on it. But a caller cannot tell a real "0" from "abc", or "12" from "12 searches". I won't make Val stricter. I'll declare a separate NumberAsTyped that returns std::optional<double>, so "not a number" is a value of its own, and add the optional include.

The accepted form is blanks, tabs and line breaks trimmed at both ends, an optional sign, digits with at most one point, and at least one digit before or after the point, so ".5" passes. An exponent is allowed only if it has digits after it. The whole trimmed text must be used up. An empty text returns nothing, and so do "1.5.0", "1,50", "1 000" and "1e". "&H" prefixes are refused too. A value that strtod turns into a non-finite number, such as a huge exponent, is refused. Tests should cover each of these cases. Whether strtod's decimal point follows the locale still needs a look.